A user who changes his password today keeps every session he already had: the cookie stays good until its own end, on both servers and across a restart, because nothing in it depends on the password. Anyone holding an old cookie keeps access. A new password in the users file should end every earlier session of that user, on every server sharing the secret. This has to work without servers keeping a shared list of sessions, and the cookie must not carry the hash.

Right now `SessionSeal::open(name, now)` seals the name, the end time and a nonce under the secret, and `check(cookie, now)` only verifies that seal and the end. `Gate::visitor` then looks the name up in the users file, so a removed user loses access. A user whose hash changed still passes. The `ended_` set that logout fills lives in one server's memory behind `mutex_`, so it cannot carry a password change to the other server or past a restart. I would rather not put a password version into the cookie either, because the users file would have to track one.

Instead I bind the hash into the MAC input. `open` takes the hash as the file holds it and seals it along with the rest, but the cookie never contains it. Checking then needs the hash of the claimed name before the seal can be verified. So `check` first parses the cookie without trusting it, rejecting malformed or ended ones, then asks a callback for the current hash of that name, and only then verifies the seal against it. An empty answer means there is no such user and leads to refusal. Taking the callback as a template parameter keeps the seal class independent of the users file. Cookies issued before this probably stop verifying once it is deployed, since the sealed input changes.

In `Gate`, `login` passes `user->hash`. `claim` does the lookup inside the callback and hands the found `User` back through a new out-parameter, so `visitor` no longer looks the user up a second time. Every caller of `claim` has to pass that parameter. The test should keep the existing cases, including the same-secret other server, the ended session and the forged cookies, all going through the callback. It should then change the hash and confirm that the earlier cookie is refused.